GameState today is one flat struct that inherits from Table and carries the flags, deal info, undo copy and paint state all together. Code that only needs the table has to cast state down to Table to get it. The state should be split into named parts: the table, the deal, the flags, the undo copy, the held card and paint. Then each caller names the part it uses, and a table comparison or a search input is plainly just the table.

HintCommands reads `state.GameInProgress`, `state.GamePileSuit` and `state.AutoMoveHold` directly off GameState. It gets the table in two places with `static_cast<const Table &>(state)`: once to build `position`, and once to check that the table hasn't changed when an answer comes back. That cast only works because GameState is a Table. Once GameState holds its parts as members (`table`, `deal`, `flags` and the rest), the cast is simply wrong. Instead of keeping the base class and adding accessors, I'll reach through the member names. `state.table` goes straight to CascadePending and into the `position` initializer, and the staleness check becomes `state.table == position.table`.

Behaviour shouldn't change. Ask still bails out when no game is in progress. Begin still waits on the settle timer while a cascade is pending. Answered still drops an answer whose table no longer matches. Every other user of these fields has to move as well: the deal commands, the replay and hint tests, and the window fixture. Tests should pin down that a hint search leaves the table and the undo copy equal to what was laid out before, and that a solved line can still be replayed to a win.